Report pages only say "Page N", so a printed or exported report gives no sense of how long it is or whether pages are missing. Table values that are too wide for their column get cut off or run into the next cell, which makes long entries unreadable. Footers should show the total page count when it is known, and long values should stay fully readable.

Right now the writer takes only the device and a footer text, and `page()` always draws "Page %1" from `m_result.pages`. A paged device cannot go back and repaint earlier pages, so the footer cannot be fixed up once the total is known. Instead I let the caller pass `totalPages`. It defaults to 0, meaning not known, and keeps the old text. When it is set, the footer reads "Page %1 of %2". The caller probably gets the count from a first pass and then renders again, and that still needs checking.

`table()` gives every row a fixed `kRowH` and draws the value in the space right of `nameWidth`, so a long value has nowhere to go. I add a private `rowHeight()` that measures the value in the bold 8.5 report font against the value column width, scaled the way the code already scales (the division by 4 is unclear to me and worth a check). A value that is too wide gets a second line under the name. Heading rows always stay one line. The fit test becomes `y + height > box.bottom()`, so a two-line row that does not fit is carried over whole, never split. An optional `used` out-parameter reports the height the rows took, so callers can place what follows. It defaults to nullptr so existing calls still build. Tests should check both footer forms, that a long value doubles its row, that `used` matches, and the returned index when a double row does not fit.